The shared test fixture for user-centre pages is named UserCentreTest and lives in UserCentreFixture.h. The name doesn't say that it sets up a single page pushed in a navigation stack over the game screen. It should be renamed to make that clear, and every page test that derives from it should be updated to match.

The top-up tests derive TopUpTest from UserCentreTest and include UserCentreFixture.h. SetUp and TearDown call through to the base class by name. The fixture's own comment says what it provides: a user-centre page on its own, pushed in a navigation stack presented over the game's screen, with both platform transports answering on the test's loop. "UserCentreTest" sounds like a fixture for the whole user centre. That is misleading, and probably leaves room for a broader fixture later. So I'm renaming the class to UserCentrePageTest and the header to UserCentrePageFixture.h. A typedef alias would keep the old name around and defeat the point.

Every dependent has to move in the same step, or the build breaks. That means the welfare and server-list tests too, and anything else that includes the old header, which still needs a search. Here the include, the base class, and both explicit base calls change. The coin-balance reply and the payment resets stay as they are. Behaviour doesn't change, so the existing tests passing unchanged is the whole check.